When a disk write fails partway through a FAT update, the volume can be left inconsistent. A failed write to a mirror FAT copy is not retried on the next sync, so the FAT copies can stay different. A cluster marked as end of chain can also end up belonging to no chain, because the link from the previous cluster could not be written. And a folder can grow by a cluster that still holds old bytes. After any such write failure the FAT copies should agree, no cluster should leak, and folders should only gain zeroed clusters.

Today SyncWindow clears mWinDirty right after the primary sector is written and before the mirror loop runs. If writing copy i fails, the function returns FR_DISK_ERR with the window already clean. No later sync rewrites the copies, so the FATs stay different. I will clear the flag only after every copy has been written. A failure anywhere then leaves the window dirty, and the next sync writes the primary and all copies again. Rewriting the primary is harmless, and it is simpler than tracking which copy failed.

StretchChain finds a free cluster, then puts 0x0FFFFFFF into it, then points prev at it. The two PutFat calls can hit different FAT sectors. The second call has to move the window, which writes found's sector back first. If that write-back fails, found's sector is still in the window, still dirty, and found is marked end-of-chain with nothing linking to it. So in that case I write 0 back into found while its sector is still the one held in the window. I ignore the result of that call, since the original error is what the caller needs to hear.

I am also splitting the search from the linking, as FindFreeCluster and LinkNewCluster. DirNext needs to zero a new cluster before linking it, which StretchChain does not allow because it links first. If the zeroing fails, nothing has been linked and the folder keeps its old end. FindFreeCluster still sets mFreeCount to 0 when the scan finds nothing. StretchChain only sets newCluster once the link has succeeded.

Tests should use a disk that fails selected writes. One test fails a mirror-copy write and checks that the next sync makes the copies match. Another fails the write-back in the middle of linking and checks that found reads as free. A third fails the zeroing of a folder cluster and checks that the folder's chain is unchanged.